The AVIF/JXL loading test also exercises the thumbnail decoder, so it depends on a module outside its subject. It should check only what the real encoders' pages load as, full size and reduced, with transparency kept, and no longer pull in thumbnail code.

The test PagesOfTheRealEncodersLoadUnderAnyNameAndReduced loops over the encoded cases. For each one it loads the page at natural size and at half size, checking 50 by 75 against a natural 100 by 150. It then calls miniatura::Decodificar through prueba::Origen with a fixed 20 by 30 target and checks the natural size, the thumbnail size and a blue pixel at 10,25. That last block is the only reason the file includes imaging/Miniatura.h. The thumbnail path is probably being dropped or reworked elsewhere, so I am taking it out of this test rather than keeping a dependency that belongs to the thumbnail's own tests.

I am removing the Decodificar block and the Miniatura.h include together. The Cargar checks on size and TamanoNatural stay, and so does the transparency section below them. The test should still pin down that every encoder's page loads under any name, both full and reduced, and that the natural size is reported correctly. Other tests are being trimmed of helpers in the same way, such as the read-only folder helper in the save tests. I still need to check that nothing else includes Miniatura.h or uses prueba::Origen.